The record keeper's store connection only appends, yet SQLite gives it the default page cache of about 2 MiB. On a line that runs for days, memory grows by that amount and holds pages that are never read again. Its in-memory cache should stay small instead.

Today the keeper's worker calls m_store.open(m_url) in start() and leaves SQLite's cache at its default, which is 2 MiB. This connection only appends. It writes the spool in transactions of kFlushBatch records, one per event, and rarely or never reads a page back. So the cache probably just fills with pages written once and keeps them for the life of the process. On a long-running line that shows up as memory growth of about that size and buys nothing.

I don't want to change the store's default, because readers of the same store benefit from the cache. I'll add a per-connection setting on the store class instead, with 0 meaning SQLite's own default. Other users stay unchanged, and the keeper asks for 256 KiB before opening. The value has to be set before open(), so the call goes ahead of open(m_url). I still need to look at how open() applies it, probably as a pragma right after the connection is made. A test should check that a store opened with the setting reports the smaller cache size and that appends still commit.